The registry test doubles each re-implement the whole registry interface just to pass most calls through to a real store. The recording double in this test file and the hiding double in the test support code each spell out every method (createKey, openKey, closeKey, setValue, queryValue, deleteValue, deleteKey, enumKey, enumValue, queryInfoKey) even though only a few of them do anything special. This is repetitive, and it makes the doubles fragile whenever the interface gains a method. Each double should contain only the behaviour it actually adds and leave plain pass-through to a shared place.

Today RecordingRegistry derives directly from RegistryApi. It holds a reference m_inner to the real store and overrides every virtual. Most of those overrides (setValue, queryValue, deleteValue, enumKey, enumValue, queryInfoKey) just forward unchanged. Only createKey, openKey, closeKey and deleteKey carry behaviour: appending to log, tracking ids in open, and clearing allAccessOnly when an access other than AllAccess is requested. HidingRegistry in the support code has the same pattern with its own m_shown reference, and only openKey and queryValue differ there.

I'll add a shared forwarding base in the test support headers. It takes the inner RegistryApi in its constructor, keeps it as a protected m_inner, and forwards every call by default. RecordingRegistry then inherits that constructor through a using-declaration and keeps only the four overrides that matter. HidingRegistry does the same. It loses its constructor and pass-throughs and calls m_inner instead of m_shown in openKey and queryValue. Its header needs to change base class and drop the declarations, which I still need to do. Any other double built on RegistryApi probably deserves a look too.

I prefer a base class over a macro or a template wrapper. The forwarding is the same for every double, so a single overridable default keeps each double readable and keeps new interface methods in one spot. Inside RecordingRegistry, createKey and openKey also duplicate their bookkeeping. I'll fold that into one private helper, noteOpen. It takes the log prefix, path, access, the status already returned by the inner call, and the resulting handle.

Ordering needs care. Before, the log entry was pushed before the inner call ran. With the helper, the inner call is evaluated as an argument first and the logging happens afterwards. The final contents of log, open and allAccessOnly come out the same, since nothing observes the log mid-call. The helper must receive the handle only after the inner call has filled it in. Taking opened by value as a parameter does not guarantee this, because the order in which function arguments are evaluated is unspecified, so the copy of opened may be made before the inner call fills it in. Either way, open.insert only runs when status is Success, as it did before. The prefixes "create " and "open " stay exactly as they were, so the existing log expectations still match.

The existing tests in this file already pin the behaviour: log strings, leaked-handle checks through open, and the allAccessOnly flag. They should pass unchanged. The HidingRegistry tests should likewise still see NotFound for hidden keys and values while everything else reaches the real store.